quorbel-sql has to keep working when the server, user, password or database name holds letters outside ASCII. unixODBC reads the connection string by the low byte of each UTF-16 code unit, so letters such as Ļ, Ż and Ž can pass for ";", "{" and "}". A value holding them can be split into extra attributes, for example a DRIVER= that loads a library named in the value. Each value must reach the server exactly as typed, and harmless accented or CJK names must still connect.

Separately, after a level-20 error the tool should report the lost connection for every later batch and fail.

The quorbel-sql tests in this file already check that a batch's results and errors print in the order the server sends them, on both the embedded server and a TDS endpoint. None of them passes a value with non-ASCII letters in the server, login, password or database. None covers what the tool does once the server drops the connection after a severe error.

The cause is how unixODBC parses a wide connection string. It reduces each UTF-16 code unit to its low byte. U+013B (Ļ) becomes ";", U+017B (Ż) becomes "{" and U+017D (Ž) becomes "}". A password like "pwĻDRIVER=/path/lib" then reads as a password of "pw" followed by a DRIVER attribute, and the driver manager loads that library. Escaping ";" and braces at the ASCII level does not help, because these letters are not those characters until unixODBC narrows them. The connection-string tests elsewhere now expect "Ā=;" right after DRIVER=D, the driver passed in, though not after a driver named in the string itself. The low byte of Ā is zero, so that probably marks where unixODBC's own parse stops. I still need to confirm that quorbel-sql builds its connect string through that same code and not through a path of its own.

I want the tool tested end to end, not just through the string builder, because the failure is in what unixODBC and FreeTDS actually do. For each value I create a database named by it, a login named by it with password 'pw', and a login "lettersN" whose password is the value. Quotes in the literal are doubled. Each run then asks the server for SUSER_SNAME() and DB_NAME(). The output must be exactly "l\td\n", then the expected login and database separated by a tab, then "\n\n", and the exit code must be 0.

The server field needs its own trick. I name it as 127.0.0.1\X followed by the value and the port, so the driver connects to the port while the instance text still carries the letters. The expected login is then the fixed test login in master. The four values are: one with Ļ before DRIVER=, one wrapped in Ż…Ž before DRIVER=, "pässwörd", and "日本語". The last two show that ordinary letters still log in and open the right database.

To detect a library load I run the tool with a working folder as its current directory and point DRIVER= at the marker library. A loaded library leaves a file there, so after every run the folder must hold no files. I also remove "odbc-library-loaded" after each run so one failure does not hide or cascade into the next. SCOPED_TRACE on the value and the field keeps failures readable.

The second test covers a severe error. The script selects 1, then prints 'before' and raises a level-20 error, then selects 3. The tool must exit with 1. Its output must begin with the first result, "before", and the "Msg 50000, Level 20, State 1, Line 2" header with "fatal". It must mention that the connection to the server was lost, and it must never print "c\n3", so no later batch gets an answer. I check the beginning of the output and the presence of the lost-connection text, but not the full output, because how often the lost connection is reported per later batch is the tool's wording to settle.